When the database is set up for the first time, the automatic federation row has no current invoice form or reminder form. New clubs start the same way. As a result, invoices and reminders cannot print until someone picks a form set by hand. The delivered "Standard" form sets should become the current ones from the start, for the federation and for every new club.

DBInitilize creates the federation row ID_VB=1 when it is missing, filling only ID_VB, VERBAND and NAME. REFORMULAR and MAHNFORMULAR are left empty, so nothing points at a form set even though the delivered sets probably exist in T_VB_REFORM. I want the insert itself to name 'Standard' for both columns. That way the row is right in one statement and stays inside the existing count(*) guard, so a second connect repeats nothing. Clubs need the matching treatment: prepareNewClub presets both columns to the "Standard" name. After the first save, the mask calls P_SET_VE_STANDARD_REFORM so the club gets its own R, M1 and M2 rows in T_VE_REFORM. I only call the procedure when the saved row was a fresh insert, so edits to existing clubs are left alone.

In this connect test, after deleting T_VERBAND and connecting, I read the two new columns alongside the old ones and expect "Standard" for both. I also count T_VB_REFORM rows for ID_VB 1 named 'Standard' and expect three, which pins down that the names refer to real sets. The existing part still checks that connecting again repeats neither the insert nor the defaults.